Text from outside, such as the bridge's replies, file paths, doctor checks, alert texts and tool output, reaches the terminal with its control characters intact, so it can clear the screen or inject escape sequences. Such text should be written with its controls replaced by U+FFFD. Output passed through from a tool should still keep its line feeds and tabs.

This file defines `isControlScalar` and `printable`. `printable` turns C0, DEL and C1 scalars into U+FFFD, and because it goes through `Foundation::Unicode::scalars`, invalid UTF-8 comes out as U+FFFD too. The terminal cells are the only place that uses them today, but the command line, `Alert::runModal`, `DossierShares::record` and the snapshot output all need the same rule. Copying the function into each place would let the rules drift apart. So I move both functions into Foundation as `Foundation::printable` and delete the definitions here. The cell header keeps the old names with `using` declarations, so `columnsOf` and its other callers still compile without edits.

Some output needs its line breaks. An alert's or a tool's text should keep tab and newline, so Foundation also gets a `printableLines` variant. A carriage return still becomes U+FFFD there. Tests should pin down that ESC, CSI (0x9B), DEL and invalid bytes all become U+FFFD. They should also check that the cells still render exactly as before.